Reading a geometry field for GeoMedia copies the stored bytes before the blob conversion runs, even though the row already holds them. Geometry columns are large and get read often while browsing. The conversion should read those bytes in place, without the extra copy, and return the same Variant as today.

Right now GPFieldToGMVariant checks IsNull and then calls GeomField.AsBytes(). That probably builds a std::string copy of the whole geometry cell before GPZuBlob makes the converted blob, so every geometry read allocates and copies once more than it needs to. The field layer now exposes View(), which returns the CellView for the current row. For Bytes and Text that view carries the stored data in s, so I can give s straight to GPZuBlob. I am assuming GPZuBlob takes a string view or something that converts from one; I still need to check that. The field-value reader in the GDO field class handles text cells the same way.

I take View() only for Bytes or Text. Any other stored type, such as an Int or Object in a geometry column, still goes through AsBytes(), so that coercion stays as it is. The null check stays first, and an empty blob still gives an empty Variant. The view has to stay valid until GPZuBlob returns. Since nothing moves the cursor in between, that should hold. A test should read the same geometry in a kept dataset and in a streamed one, and compare the Variants with the old results, including null and empty values.